When an archive operation in libunlha32.so fails, the host program only gets the return code. It cannot learn which entry failed, why, or the system error behind it, so it cannot show a useful message. The library should offer a way to receive a failure report. The export test must then accept exactly that entry point beside the existing five.

The export test pins the library's public surface to exactly five names: Unlha, UnlhaCheckArchive, UnlhaConfigDialog, UnlhaGetVersion and UnlhaSetProgress. I am adding a per-thread failure callback next to the progress one. It is registered through UnlhaSetFailureReport and called with the context, the code, a cause, the entry name and an error number. Once it exists the set comparison fails, so the test has to list the new symbol and its name should say six. I keep the exact-set check and do not loosen it to a subset check. Its point is that nothing else leaks out of the shared object.

The set is listed in the order std::set compares, though order does not affect equality. The loader code in the test helpers also has to resolve the new symbol with its signature. Tests elsewhere should check that a failure actually reaches the callback. This test only pins the export list.